The filter's frame and message handlers take arguments they never use. The frame handler gets the filter description, and the message handler gets the window, lParam and the host's opaque pointer. The interface should carry only what each handler reads, so readers and tests aren't misled about what matters.

Right now onProcess passes correctionFilter into ProcessFilterFrame, but that definition leaves the FilterDescription parameter unnamed and works only from the context and frame. onWindowMessage passes through every host argument, including the window, lParam and hostOpaque. HandleFilterMessage already leaves HWND, the lParam slot and void* unnamed, and uses only the filter, message, wParam and context. The declarations imply those inputs matter when they don't. I'll narrow both functions in the header and the definitions to the arguments they actually read. HandleFilterMessage keeps the filter because it still uses it.

The exported callbacks have to keep their full signatures, because the host calls them through the filter table with that fixed shape. So onWindowMessage keeps every parameter but leaves the unused ones unnamed to avoid warnings, and forwards only message, wParam and context. Any other callers, such as tests, need to be updated to the new arity; that needs a look. Behavior doesn't change, so existing message and processing tests should pass as they are.